The sound library sources are wrapped at a narrower line width than the project now wants. Function signatures, the override declarations and the long `record(...)` string-building calls in the recording test double are split across several short lines. The wrapped string concatenations are especially hard to scan against the call they describe. I want these files reformatted to the wider column limit, with trailing comments on neighbouring members lined up, so the code reads consistently and future edits do not fight the formatter. Behaviour must not change, and every recorded call string must stay exactly as it is.

Today `RecordingSoundLibrary` builds a text entry for each call it receives, such as "Init(...)", "Set3DFactors(...)", "SampleLoad(...)" or "ChannelSet3DAttributes(...)", and passes it to `record` along with a result string, usually `flag(ok)` or a handle turned into a string. Those concatenations are wrapped to fit a narrow line, so one call's arguments end up spread over three or four lines. The breaks sometimes fall in awkward places: the closing ")" of `Set3DFactors` sits alone on a line, and `flag(ok)` is pushed onto a separate line. Signatures like `ChannelSetAttributes` and `ChannelSet3DAttributes` are broken the same way, here, in the class declaration and in the `SoundLibrary` interface.

The cause is a column limit, not any logic. With a wider limit most of these calls and signatures fit on one or two lines. `Set3DFactors` and `SampleGetChannel` collapse to a single `record` line, and `ChannelSetAttributes` fits its whole signature on one line. I want the wider layout applied across the sound code together: this file, its header, the abstract `SoundLibrary` interface and the OpenAL implementation. Otherwise the same method ends up wrapped differently in declaration and definition.

I'd rather run the formatter over all of these files than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would get unrelated churn. The wider setting also changes how trailing comments are aligned. In the OpenAL implementation, members such as `positioned`, `decoder` and `source` get their comments lined up with those of the neighbouring member. The one-line `finite` helper fits on a single line too. I'll accept those side effects as part of the same pass, rather than trying to keep the old layout in places. The formatter configuration itself probably needs the limit raised, and I'll check that its other settings stay as they are.

The main risk is changing the meaning of an expression while moving it. In `Init` the condition is `!initialised_ && (device == SOUND_DEVICE_NONE || (device == SOUND_DEVICE_DEFAULT && options_.outputAvailable))`. Its grouping has to survive the re-wrap, and the formatter keeps the parentheses, so it does. In the `record` calls the operands of `+` must stay in the same order with the same ", " separators. A dropped or doubled separator would quietly change every logged line. Since only whitespace and line breaks move, the tokens are the same and the strings are byte-for-byte identical.

Nothing else should need to change. Parameter names, defaults and the `override` markers stay exactly as they are, so callers and other implementations of `SoundLibrary` are unaffected. It is still worth checking any other subclass of the interface, since a formatter pass over the header might reflow neighbouring declarations I haven't looked at closely.

For testing there is no new behaviour to pin down. The existing tests that compare the recorded call log against expected strings are the guard here. They must keep passing unmodified, which shows the log text is unchanged. A build of the OpenAL backend confirms the declarations still match. If the project has a format check, running it over these files should now report nothing, so that the wider limit holds from here on.